The time-fields test for local time across zone changes doesn't build or run on Windows. It sets TZ and relies on the C library's tm_gmtoff and unsetenv, which are POSIX-only. The Windows build should compile and pass its tests, and coverage elsewhere should stay the same.

The test LocalFieldsAgreeWithTheLibraryAcrossZoneChanges walks instants around daylight-saving changes. One of them is a half-hour change. For each instant it compares our local fields against what the C library reports. Between zones it switches TZ, then restores or unsets it and calls tzset. All of that is POSIX: setting TZ by name, reading tm_gmtoff, and calling unsetenv. On Windows the build probably fails outright on tm_gmtoff and unsetenv. Even if it compiled, the Windows side of our code reads its zone from the system rather than from TZ, so the comparison wouldn't test what it means to test.

I could try to port it with _putenv_s, _get_timezone and so on. That would test a path our Windows code doesn't take, so I'll guard the whole test with #ifndef _WIN32 and add a comment explaining why. The earlier test, LocalFieldsMatchTheOffsetTheyReport, stays unguarded and still covers Windows. No other tests need to change. The guard must wrap the entire test, including the final tzset, so nothing is left dangling.